Today a slot's troposphere grid can only be cleared as a whole, which drops every component and the group-entry list together. Callers need a way to drop one gridded component of a slot, clearing its record and its bit while leaving the others and the group list untouched. An out-of-range component index should be rejected with an error.

At present tesk_meta_free_tropogrid_comps loops over r->grid calling free_grid_comp on each entry. It then zeroes grid_bits and frees grid_groups. There is no way to free a single component. I'll add tesk_meta_free_tropogrid_comp(meta, slot, comp). It checks meta and slot the same way as before, and returns TESK_ERR_META_TROPOGRID when comp is outside 0..kComps-1. It frees only r->grid[comp] and clears just that bit of grid_bits. Then I'll rewrite the all-components function as a loop over it, so the freeing logic lives in one place. The group-list free stays in the all-components function only, because freeing one component shouldn't touch grid_groups. A missing slot record still returns 0. I also need to declare the new function in the header.

The test uses a slot that holds components 0 and 3. Freeing comp 3 should return 0, leave grid_bits at 0x1, and null out grid[3]. Passing comp 16 should give TESK_ERR_META_TROPOGRID.